Each command-line test file carries its own copy of the same plumbing: a result struct, shell quoting, building the command line, running it with stdout and stderr redirected to files, and a newline counter. The benchmarks likewise each define an identical yes-to-everything prompter. The copies can drift apart. I want one shared version of each, so that the tests and benchmarks stay consistent.

Today two CLI test files each define `Result`, `Quote`, a line counter `Lines`, and their own way of running the binary through `std::system`, decoding the status with `WIFEXITED`/`WEXITSTATUS`. They differ in small ways. One writes its output files into a static `TempDir` of its own, so the test's directory holds only what the CLI wrote. The other takes an optional `env` prefix such as "TZ=JST-9", writes stdout.txt and stderr.txt into the caller's dir, and deletes them afterwards for the same reason. I plan a shared test header with a `Command(cli, args, env)` builder and a `RunCommand(command, dir)` runner that owns `Result` and `Lines`. The runner probably has to keep removing the two output files, or the second file's checks on directory contents would see them. The first file can keep its local `Command(args)` wrapper and its separate outputs dir.

The benchmarks have the same problem with `QuietPrompter`, which is repeated in three files. It belongs in the bench support header under the `bench` namespace, and that header needs to include Prompter. The existing CLI tests should pass unchanged and keep pinning down exit status, output and env handling, including quoting of arguments that contain single quotes.